The formatting of the vector-kernel test file has drifted from the project's formatter settings, with lambda bodies collapsed onto one line and short assertion messages split across lines. Reformat it to match, so formatter runs leave it unchanged and diffs stay clean.

This file's layout does not match what the formatter currently produces. In widthOfTheKernelRun, the lambda passed to Util::onVectorUnit sits on a single line. In the AChosenUnitRunsTheKernelsBuiltForIt loop, the EXPECT_EQ on widthOfTheKernelRun() has its streamed TestSupport::vectorUnitName message on a continuation line, even though it fits within the line limit. The cause is probably a change in formatter settings, such as a longer column limit and different lambda-body handling. The other files reformatted alongside this one show the same pattern: a long streamed message joined onto one line, and a brace moved after an attributed lambda.

Running the formatter rather than hand-editing keeps the result consistent with the other files. There is no behaviour change. Every assertion and the width capture stay the same, so no new test is needed. The existing tests should simply still compile and pass.